Several test files each define their own private helper that creates a QCoreApplication if none exists yet. The copies differ only in the program name they pass. This duplication should go away so every test binary gets the Qt application the same way from one shared place.

Right now this test file has its own EnsureApp in the anonymous namespace. It returns early if QCoreApplication::instance() is already set. Otherwise it builds a function-local static QCoreApplication with a static argc/argv that names "cli_tests". The cpu end-to-end test had a copy that named "cpu_tests", but it no longer defines or calls one. Keeping these copies in sync is pointless, and a static QCoreApplication belongs in test support code.

My plan is to move the helper into a support header, support/QtApp.h, as vk::test::EnsureApp. Here I include that header, add a using-declaration so the existing call sites stay unchanged, and drop the local definition and the now-unneeded QCoreApplication include. The instance() guard has to stay, so calling it more than once, or calling it after some other code made an app, is still harmless. I still need to check whether the shared version hardcodes one program name, and whether any test relies on the name. The tests that open the CAN bus and the pty link should keep passing unchanged.